While a validation run is in progress, the window redraws far too often. The progress bar moves on every report, and the error cards come in as separate updates, so thousands of reports make the window cost more than the validation itself. The progress should update only a few times a second, with the bar and its text changing together.

Right now onReport emits validationProgressChanged on every report. Only the progress text is throttled, through m_progressTextShown, which updateProgressText restarts whenever the text changes. Each bar change redraws the whole window, so the throttle on the text alone doesn't help much. I'll rename the constant to progressIntervalMs and the timer to m_progressShown. The timer gets started in onReport, not inside updateProgressText, so one gate covers both the text and the bar and they land in the same frame. m_validationProgress still adds up on every report. The first report always shows because the timer is invalid before it, and the end still goes to 1.0 exactly.

Throttling also means fewer progress values reach observers. The tests need to stop expecting one value per report. They should check that the values are ordered, that the first and last are right, and, after a restart, that each value counts by halves. The error model's flush probably fits best on the progress signal in the backend setup. I'll add a frame count to the benchmark to confirm the drop in redraws.